The wave-terrain oscillator spends too much time in its per-sample terrain sampling. For every sample it evaluates two terrains at two orbit points through a general lookup that picks the terrain by index each time, even though within one render pass the morph position almost always stays between the same two neighbouring terrains. The goal is a cheaper inner loop for that common case. The output must stay exactly as it is today, including when a pass crosses from one terrain pair into the next and when the user terrain is involved.

Today RenderPass drives two BlockRamps, offset and position, and in one loop reads both per sample. It splits the position into an integer pair index i and a fraction u, and for each of the two orbit points it calls WaveTerrainEngine::Terrain twice, once for terrain i and once for i + 1, then blends them. Terrain is an out-of-line member built around a switch on k. So every sample pays four calls and four switch dispatches. The compiler can't hoist any of that, because i is only known at run time.

The position ramp moves slowly, and in practice a whole pass usually sits on one pair. If the pair were a compile-time constant, the switch would fold away and both terrain bodies could be inlined into the loop. My plan is to move the switch body into an inline free function, TerrainAt, in the anonymous namespace. Terrain stays as a thin public wrapper that forwards to it, so outside callers see no change. I'll also template the sampling loop on an int K. For K >= 0 it uses K and K + 1 through TerrainAt. K = -1 keeps the current behaviour of a runtime index through Terrain. A table of eight instantiations, 0 to 7, is picked by function pointer once per pass. That's one indirect call per pass rather than a branch per sample.

To know whether a pass stays on one pair, I have to run the ramps before sampling. So I first fill two stack arrays of size kMaxPass with the offset and position values. While filling them I check that every sample's truncated position matches the first one, that it is >= 0, and that it is < kUserTerrain. The BlockRamps live in their own scope, so their state updates exactly as before. I'm assuming size never exceeds kMaxPass, which the pass setup needs to guarantee. I'll confirm that before relying on the arrays. An empty pass sets one_pair to false and goes to the generic path, which then loops zero times.

The bound matters. Pair K reads terrain K + 1, so the top fast pair is 7, which reads terrain 8 as K + 1. That only works if kUserTerrain is 8, since the table has eight entries and is indexed by first, which must be < kUserTerrain. I'll check that kUserTerrain is 8. In the fast path, u still comes from t - K, which equals the old t - i whenever the truncation gives K. The interpolation, the averaging into out, and the phase and SineLookupWrapped into aux stay the same. Results should therefore be bit-identical, assuming inlining doesn't change float contraction. When no user terrain is loaded, positions tops out below 7, so the pairs in use stay within the table. With a user terrain at pair 7, TerrainAt still checks for a null user_terrain.

Inside TerrainAt the user case now has to be spelled WaveTerrainEngine::kUserTerrain, because the function is no longer a member. I chose this over specialising the public Terrain itself so its signature stays stable. I also prefer it to a runtime dispatch per sample, which would keep the cost I'm trying to remove.

A test should render the engine with positions that stay on each pair, including pair 7 with a user terrain. It should also cover passes whose ramp crosses a pair boundary, and compare the output sample-for-sample against direct per-sample evaluation through Terrain. Blocks of size one and the maximum pass length should be included.